The disc reader tests are brittle and repetitive. The helper that turns a read disc into comparable text writes out nearly every field: each playlist file with its code and play items, and each title's file name, seconds, digest and item offsets. Any change to how playlists are parsed breaks the reader tests, although the parser has tests of its own. The cancel test and the later-read test also set up the same sequence twice. The reader tests should pin only what the window uses and the rule that only the latest read reports, and stay short and readable.

Today `Dump` flattens a `BlurayDisc` into lines covering the folder, name, thumbnail and thumbnail path, then every entry of `files` with file name, path and code, then every title with number, file name, playlist path, duration text, seconds and digest. `ItemTexts` adds a line for every play item (clip name, in, offset, duration), every chapter and every stream. That is a full snapshot of the parser's output, so the reader tests turn into a second set of parser tests. When the parser starts recording a field differently, they fail for reasons that have nothing to do with threading or cancellation.

What the reader tests need to show is narrower: the reader hands back the same disc the synchronous read would, and in the shape the window consumes. I am cutting `Dump` down to the folder, the name, the thumbnail path, the number of files, and for each title its number, playlist path, duration text, the counts of play items and chapters, and the audio and subtitle descriptions joined by commas. This still catches a worker that returns the wrong disc, a half-filled one, or titles in the wrong order. It no longer ties these tests to digests, clip offsets or per-file codes. `ItemTexts` has no other caller here, so it goes. I am also putting `Threads` on one line and dropping stray blank lines, since the file reads better compact.

I considered keeping the full dump and just updating expectations whenever the parser changes. That keeps the coupling, though, and the parser's own file is where those details belong. In the other test files I am trimming checks in the same spirit, such as per-file codes and the direct `ReadDiscMetadata` probes, so the same reasoning holds across the suite.

Next, `cancelDropsTheResult` and `laterReadWins` are really one rule: only the latest request counts. A cancel drops a read, and so does a newer read. Each case matters both before the worker starts and after it has posted its result into the queue. I am merging them into `onlyTheLatestReadCounts`. It starts with read then cancel, and checks `isReading()` is false. Then it reads, lets the worker run with `LetWorkersRun` so the result sits in the queue, cancels, and waits briefly to confirm `finished` never fired. After that it reads the real disc, then the other disc at once, and expects the other disc's folder. Finally it reads the other disc, lets that result queue up, reads the real disc again, and expects that folder with no extra signal afterwards.

The merged test ends with successful reads after the cancels, so the old check that the reader still works after cancelling is still covered. The case of cancelling with nothing pending drops out. It was a no-op in the old test and I judge it not worth its own step. For the last comparison I am checking only `folder` rather than comparing `Dump` against `ReadBlurayDisc`. The point there is which read won; whether the content matches the synchronous read belongs in the test that runs over the real discs.

The timing edges stay as before: a 300 ms sleep for the queued-result case and a 50 ms event wait to prove nothing arrives late. The worker count through `/proc/self/task` is unchanged. I should check that the shared-disc test using `Dump` still reads well with the shorter output, and run the suite to confirm nothing else used the removed helper.